The remote server is getting a conference-board mode, and the tests need to cover how it sits beside the per-room links. A room's link, even the chair's, must not expose the board-wide room list at its rooms API path. A remote settings file that also holds a board token must still load and keep the links. Starting the stage with a board option next to a stage screen must not change how the screen is picked.

Today the request-status table checks which paths the control, chair and view links may reach. The report is served for control and chair and gives 404 for view. Nothing covers the rooms API that a board would list. I add a row saying that GET /{chair}/api/rooms returns 404. The point is that a room's own token, even the one with the most rights, is not the board's token, so the board-level listing stays off the room's links. Probably I need a matching board-token row that expects 200 once the server side exists, but this row pins the negative case first.

For remoteFileKeepsTheLinks I add a "with the board's token" row. It appends a 32-character board=… entry to the usual tokens, with no on= and no port. I expect the switch off, the port at its 8421 default, and the links kept. The extra key must not make the parser reject the file or drop the other tokens. In the stage command-line test, --board=mqtt://127.0.0.1/conf next to --stage-screen=2 should still give 2 and -1, the same as the report option. The parsing and serving code probably needs to learn the board key and route; that still needs a look.